Each key of the settings file is read separately, so a window closing at the same moment can leave a job that is half one save and half the previous one. Two windows closing together can also interleave their writes. A folder, a FIFO or an oversized file in the settings file's place can block startup or be read into memory. The stored job should always come from one save, the other sections and keys should survive, and such a file should give the defaults at start and be reported when closing.

ReadJob calls ini::ReadString once for each parameter field and ini::ReadInteger for each choice. That means several opens of the file, and a save landing between two of them mixes two jobs. The ini reader takes whatever is at the path into memory. I will give ReadJob one ini::ReadStrings call over all the keys, text fields first and then the choices, and turn the choice values into integers with ParseInteger, falling back to each choice's default. Making the per-key reads consistent with each other would be harder.

The ini side needs to lock, read, change and write under one lock, and to refuse anything that is not a regular file or is larger than kIniMaxFileSize. It should check the size again while reading. The header comment has to describe all of this. Tests should cover a folder, a FIFO with no writer, and a file one byte over the limit. In each case the fields start with their defaults and nothing is shown at start. At close, "Unable to write to <path>." appears, and whatever stood at the path is left as it was.